Recordset implements host::RowSource, but its cursor and field accessors (IsEof, MoveFirst, MoveNext, RecordCount, FieldCount, FieldIndex) do not mark that they implement the interface. If the interface changes, these methods can silently stop matching it. Make the compiler check each of them against host::RowSource.

Recordset is final and derives from host::RowSource, and the comment near the field accessors says it serves the same fields and rows to the host. IsEof, MoveFirst, MoveNext, RecordCount, FieldCount and FieldIndex probably correspond to pure virtuals on RowSource, yet none carries override. If RowSource changes a signature, say const-ness or the string_view parameter, these quietly become new non-virtual methods. Recordset would then fail to build only if the base method is pure, and would hide it otherwise. Adding override to exactly those methods turns a mismatch into a compile error. MovePrevious, MoveLast, AbsolutePosition, FieldAt and HasField stay plain unless the interface declares them. I still need to check RowSource's declarations. The comments realign but say the same thing. Behaviour does not change, so the compiler is the test: the header must build, with -Wsuggest-override if enabled.